The Python bindings are organised by registration order instead of by subject. Records are split into "leading" and "trailing" groups, and the module entry point still defines the enums, DatasetConfig and create_config inline. The function bindings also repeat the same release-the-interpreter-lock-then-unwrap block in every call. I want the bindings grouped by area: configuration, scaling, manifest, dataset and the top-level functions. Each area should be registered after the areas whose classes its signatures mention, so generated docstrings use Python class names. The Python API and its behaviour must stay exactly as they are.

Each long-running binding in this file follows the same steps. `build_dataset` and both `get_dataset` overloads make a private copy of their input. They then default-construct a `vt::Result`, open a scope with `py::gil_scoped_release`, assign the call's result inside that scope, and pass it to `unwrap` after the scope closes. The comment explaining the copies sits on `bind_loading` as a whole, even though it does not fit every overload. The path overload copies `manifest_path` into a local for no clear reason. The file also binds `inverse_transform_value`, which is a scaling operation and does not belong with the dataset functions.

The triple block can be replaced by one helper in common.hpp, `call_without_gil`. It runs the callable in an immediately invoked lambda that holds the release guard, so the result is initialised directly instead of default-constructed and then assigned. The lock is back before `unwrap` runs, which keeps the present ordering. I prefer this to a macro or to repeating the scope by hand, because the contract is written down in one place: the callable must not touch anything a Python thread can change. Each caller then has to say why its inputs meet that contract, and that is where the comments belong. `DatasetConfig` and `ManifestContent` are bound with `def_readwrite`, so the `const&` points inside a Python object and must be copied while the lock is still held. The `std::filesystem::path` argument is a value owned by the argument caster, so the extra copy goes away and the comment says why.

Capturing by reference in the lambdas is fine because the callable runs synchronously inside `call_without_gil`, before any of the captured locals go out of scope. `percentage`, `thread_count` and `seed` are by-value parameters, so they need no copy. Error behaviour should not change: a failed Result still reaches `unwrap` under the function name it had before. The docstrings and argument defaults stay as they are.

The wider reorganisation affects this file in two ways. First, `inverse_transform_value` moves to the scaling area, so its binding and its call in `register_functions` come out of this file. Second, common.hpp now includes only status.hpp instead of config.hpp. This file must therefore include config.hpp itself, plus the standard headers it uses directly: cstdint, filesystem, optional and string. The module entry point then calls config, scaling, manifest, dataset and functions in that order. The functions come last because their signatures mention `DatasetConfig`, `ManifestContent` and `Dataset`. The rest of the `bind_loading` body, including `get_feature_scaler`, probably needs only a quick check for the same pattern.

Tests should confirm that `build_dataset`, `get_dataset` (both the manifest and path forms), `get_feature_scaler` and `inverse_transform_value` are all still reachable on the module. A failed call should still raise with its message. The docstrings for `build_dataset` and `get_dataset` should name the Python classes rather than C++ type names. A test that changes a `DatasetConfig` from another thread during a build would check that the copy is still taken under the lock.